Course and bearing texts can read "360.0°". A value just under a full turn, such as 359.96, or a small negative bearing such as -0.04, rounds up to 360.0 and is shown that way. A course should always read within 000.0°–359.9°, so 360.0° should read 000.0°, the same as 0 or 720 do. Every view that shows bearings should agree on this, because 360.0° next to 000.0° for the same heading is confusing.

Today toCourseFormat takes the value into 0–360 first and then rounds it to one decimal. That order leaves a gap: 359.96 stays 359.96 after wrapping, then rounds to 360.0, and -0.04 wraps to 359.96 and does the same. The tests even pinned "360.0°" as the expected text. The fix is to round to the displayed tenth first and then wrap the rounded value, so 360.0 becomes 0.0. Clamping to 359.9 would be wrong, because a bearing of 359.96 is closer to north than to 359.9.

The edge cases sit right at the rounding boundary. 359.95 must give 000.0°, 359.94 must stay 359.9°, and 0, 360 and 720 all give 000.0°. Negatives like -6.3 still read 353.7°, and 725.5 still reads 005.5°. Non-numbers stay "N/D". The formatting is probably shared script used by several views, so the expectations in the components test, the station target view (359.97) and the voyage page must all change from 360.0 to 0.0. The voyage page's text has no leading zeros, so there it is "0.0°". The tests should pin the boundary pair and the negative near-zero case.